When a retrieval reports success but the series folder holds no readable DICOM file, the import still runs to the end. The result is empty stacks that look complete. The import should stop and be reported as failed, with progress left below the image count, the same way a failed retrieval is handled.

In SeriesImporter::run, after the retrieval, getSeriesAndImageInfosFrom fills the series from whatever is in the folder. The code then sorts the images by zPosition and goes on to build the stacks. It never checks that anything was actually read. If nothing arrived, or nothing in the folder is DICOM, imageAxialSizeX and imageAxialSizeY stay unset, and the import finishes as if it had succeeded.

I'll check for a missing or non-positive axial size right after the lock scope, before any sorting or slicing. When the check fails, I'll mirror the failed-retrieval path. That means setting downloadProgress to max(n - 1, 0), so it stays below the count and does not go negative when n is 0, then notifying progressListener_, saving, and returning Outcome::failure with a message that gives n. The header comment needs to list this new stop case. The test should delete the staged files, use a retrieval that reports success, and then expect a failed outcome, progress below 3 and an empty folder.